Reading a multi-page document depends on engines that are handed the whole recognition context, including the means to talk to the person. The cloud engine shows its own signing-service message partway through. A blank page is only told apart by comparing message text. Engines should only read pictures and never speak to the person. The document loop should decide what is shown, keep the pages already read, and still show the signing notice before the error.

Today each page that has no text layer goes through `engine.prepareImage` and then `engine.recognize(input, context)`, which hands the engine the full `RecognitionContext`, effects included. That is how the cloud engine's signing step can call `showMessage` on its own. Blank pages are caught as a general `OcrFailure`, and the code checks `failure.message() == kNoWordsMessage` to decide whether to skip the page. Any change to that text would silently break the check. Engines now take an `OcrContext` built from only `context.settings`, `context.session` and `context.stop`. Preparing the page goes through `prepareInput` from the picture-file code instead of a virtual on the engine, probably so the engine's `encodedLimits` are applied in one place.

A blank page is now its own kind, `NoWordsFound`, so I catch it before `OcrFailure`. With more than one page it still counts as an empty page. With one page it is reported with the engine prefix and no page number, as before. A cloud reply carrying `error_code` is a plain `OcrFailure` and gets the page number. The signing failure now arrives as `ErrorAfterNotice`. I keep the pages read, show its notice, and rethrow a plain `Error` with its message so the default report handles it once. Tests should pin down that a blank page among several is skipped, that a lone blank page shows the no-words message, and that the signing notice appears exactly once before the error.